The saving benchmark carries its own private code for timing a /bin/cp copy of the saved file, for syncing the copy to disk, and for reading a file's size. Other benchmarks that compare against a plain file copy probably need exactly the same baseline. Keeping a separate copy of that logic in each benchmark invites drift, so that two reports might measure "a copy" differently without anyone noticing. I want the saving benchmark to measure its copy baseline through one shared implementation, with the same timing, sync and failure behaviour it has today.

Today the saving benchmark defines three helpers in its anonymous namespace. fileSize stats a path and returns -1 when the file is missing. syncFile opens the target read-only, fsyncs it and closes it. timeCopy flushes stdio, then forks and in the child execs kCopyProgram ("/bin/cp"), falling back to execlp("cp") and then _exit(127). The parent waits for the child, retrying waitpid on EINTR. The copy counts as failed, with -1.0 returned, on a non-zero or abnormal exit, or when the requested sync fails; otherwise timeCopy returns the wall time from secondsSince. Because of these helpers the file pulls in fcntl.h, sys/stat.h, sys/wait.h and cerrno.

None of this is specific to saving log files. The transport benchmark also keeps a "copies" sample set, and it is likely that other benchmarks want the same cp baseline. So I am moving the copy timing into a shared bench header, CopyTimer.h, and including it here. I prefer that to copying the helpers into each benchmark, which is the pattern the code currently invites. This matters because the baseline has to mean the same thing in every report: the same fork and exec, the same EINTR handling, and the same rule that the sync is inside the timed window.

The local definitions and kCopyProgram go away, along with the POSIX headers only they used. unistd.h stays, since the rest of the file may still use it. secondsSince stays here because other timing in this file uses it. The remaining code still calls timeCopy, including the "one timed copy … starting with nothing left to write back" helper, and probably fileSize. The shared header therefore has to provide those names with the same signatures and semantics, and I still need to check that it does. In particular a negative return must still mean failure, and thenSync must still fsync the target before the clock stops.

The edge cases to keep are these. An exec failure must surface as exit 127 and then -1. A failed fork must return -1 without leaving a child behind. fileSize must return -1 for a missing file. A test of the shared timer should cover three things: a successful copy returns a positive time and yields an identical file, a missing source yields a negative result, and with thenSync the result is still positive on a normal filesystem.